With the second thread switched on, the enhanced receiver only pairs fits when a tracking step is due. Then a segment's two neighbouring phases are fitted beside it. Every other segment is fitted alone, with the helper idle, so the second thread gains little on ordinary segments. I want the following whole segment fitted alongside the current one whenever its samples are already in. The pictures must stay the same as when keeping up. They may come out up to a segment later.

Today, fitSegment runs work on the helper only when a tracking step follows this segment. In that case fitAt fits the segment on lane 0 while lane 1 fits the neighbours at phase ± trackStep. Otherwise the segment is fitted alone. My plan is to add a nextHere argument that says the next whole segment's samples are in the axis. With it, fitSegment fits that next segment on a third lane, at the phase as it stands, beside the current one. It records the phase, first slot and residual in an optional ahead_. When fitAt next asks for lane 0 with two iterations at that phase and first slot, a takeAhead helper swaps lane 2 into lane 0 and returns the stored residual. That keeps fit() correct without refitting. fittedAhead lets the caller see whether a segment was already done. If it was, its successor is the one fitted beside it, so the pairing continues down the chain.

Reusing the result is only valid if nothing has changed in between. So I match on the exact phase and first slot, and only for a full segmentSlots count. A phase move, a tracking step or a new search makes it miss, and the segment is simply refitted. reset() must clear ahead_, and the constructor must build three lanes instead of two.

The receiver side also has to change. It needs to run up to a segment behind so that nextHere can be true. It should replay each addition of samples against a horizon, so that it sees the same axis and the same completed frames it would have seen keeping up. A test should check that pictures with the second thread on match those with it off, across phase moves and the short last segment.